Many small dialogs build their OK/Cancel row by hand, each with its own copy of the same code. These include the create-profile dialog, rename, event settings, erase medium, new project, burn-structure details and track selection. The button order, the default button and the "Abbrechen" caption are repeated everywhere. This makes it hard to keep them consistent or to adapt them per platform. These dialogs should get their closing buttons from one shared place, with the same look and behaviour as today.

Right now TCreateProfileForm creates OK_bu with the text "OK", the object name "OK_bu" and setDefault(true). It creates Cancel_bu as "Abbrechen" named "Cancel_bu". It puts both in a QHBoxLayout after a stretch and adds that row to the dialog's QVBoxLayout. The other dialogs copy this almost exactly. The differences are the OK caption ("OK" or "Ok"), the object names (OKBtn/CancelBtn, Ok_bu), addStretch() versus addStretch(1), and EventSettings also turning off autoDefault on Cancel. Each dialog's layout is different, so a shared base dialog won't fit. A small helper in a platform namespace will: it takes the parent, the OK caption and both object names, and returns a struct holding the ok and cancel buttons and the finished row layout.

Each form keeps its own member pointers and its own connect calls. It only assigns the members from the helper's struct and adds closing.row in place of the hand-built layout. The QHBoxLayout include then goes away. The helper has to keep the object names, the Cancel caption and OK as the default button, because lookups by object name or accessibility tests probably depend on them. A test should check those names, which button is the default, the captions, and that clicking each button still accepts or rejects the dialog.